The formats frame reads the video project and its documents from the global ProjectData, so it depends on hidden global state. It should instead be given the project it works on when it is created. That keeps it consistent with the options panel, and lets it be built and tested against any project.

TFormatsFrame::Build builds the three panels from the documents of the global ProjectData. Probably, like the old TOptionsPanel, it casts ProjectData to TVideoProjectData wherever it needs the documents, the favorites, or the store's answer on whether web addresses are listed. TOptionsPanel, TWebAddressInput and TConvertRun now take their collaborators explicitly rather than reaching into globals or the main form. The formats frame should follow the same pattern.

I'll make the project the first constructor argument, ahead of the parent and width, store it in FProject, and forward-declare TVideoProjectData in the header. A null project is not something the frame can work with, so callers must always pass one. In the implementation, every use of ProjectData needs to become FProject. Every place that constructs the frame, including the main form and any tests, also needs updating. A test should build the frame from a project created locally and check that its buttons and favorites come from that project's documents.